The drag-and-drop hooks on XTreeView (StartDragItem, DragOverItem, CanDrop, DropOnSelf, DropFromTree) use PascalCase, which clashes with the camelCase the rest of the Qt-side code uses. They should follow the project's naming convention so the API reads consistently and callers stop mixing styles.

XTreeView currently provides empty default hooks for the drag machinery. StartDragItem, DragOverItem, DropOnSelf and DropFromTree do nothing, and CanDrop returns false. IDragDrop calls CanDrop, DragOverItem, DropOnSelf and DropFromTree by name. These are internal virtual-style hooks, not COM-exposed methods, so nothing outside the project pins their spelling. The same pass also covers CImageFile (LoadResource, LoadFile, GetWidthHimetric, GetHeightHimetric), the area's MoveTo, TransparentRgb and MyEbayPage. I am leaving BeginDrag alone for now, because its name and role may be tied to something else, and that needs a look before I rename it.

The main risk is a subclass that still overrides the old PascalCase name. If it does, it silently stops overriding and the base no-op runs instead. So I need to find and rename every override, and the header declarations should use override so the compiler flags any mismatch. There is no behaviour change to test. A build, plus the existing drag-and-drop tests, should confirm that drops still reach the subclass hooks.